The TDS peer only works on POSIX. Its listener and its sessions call the BSD socket API directly: socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, shutdown with SHUT_RDWR, and close on plain int descriptors. The program also has to build and run on Windows, where that code does not compile and where sockets are not small ints. I want the peer to listen on the loopback address and serve clients on Windows the same way it does on Linux today, with the same behaviour on both: an ephemeral port, a 50 ms accept poll, and clean shutdown.

Today TdsPeer::start opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It reads the chosen port back with getsockname into m_port and throws a runtime_error if any step other than setsockopt fails. acceptLoop polls the listener for 50 ms at a time and calls accept4. Each accepted int fd goes to a TdsSession, which reads with recv, writes with send and MSG_NOSIGNAL, and closes with shutdown(SHUT_RDWR) and close. None of this compiles on Windows. Even apart from that, a Winsock SOCKET is pointer-sized, so storing it in an int and testing for `< 0` is wrong there.

I could scatter #ifdef Q_OS_WIN blocks through TdsPeer and TdsSession. But the same handful of operations appear in both, and duplicating the platform split twice invites drift. Instead I'll route every call through one small portability layer, PeerSocket. It provides a Handle type, a `none` sentinel, listenOnLoopback (which fills in the port), waitReadable, accept, receive, send, shutdownBoth and close. I store the handle as qintptr in the headers because that is wide enough for a SOCKET. Comparisons change from `< 0` / `>= 0` to equality with PeerSocket::none, because an invalid socket on Windows is not negative.

Edge cases to keep: listenOnLoopback has to keep today's rule of closing the socket and throwing on a failed bind, listen or getsockname, so start() still fails loudly. stop() must still be a no-op when the listener is none, and must reset the listener to none after closing. The SIGPIPE suppression that MSG_NOSIGNAL gives has to survive inside PeerSocket::send on Linux. On Windows, Winsock needs WSAStartup before use, and that probably belongs inside PeerSocket. receive and send now return qint64 and take qsizetype lengths, so the `<= 0` loops in the session remain correct.

Besides this file, the TdsPeer and TdsSession headers change their member and constructor types to qintptr, and TdsSession's closeSocket, shutdown, readMessage and sendRaw switch to the wrapper. A test should start a peer and check that the port is nonzero on loopback, then connect a client and exchange a packet. It should also check that stop() returns promptly while a session is blocked in receive, which proves shutdownBoth unblocks it, and that calling stop() twice is harmless.